The few-cycle search recomputes the Hann taper, one sine per sample, every time it runs. That happens on the second look at the same series and again for each series in a batch of equally long ones, so long series pay for the same table repeatedly. The values also pass through a per-sample callable before the cubic is removed, even when they are already in memory. I want repeated searches of the same length to be cheaper, with memory use bounded and correct when run from several threads. Every result must keep exactly the same bits as today.

Today `few_cycle_peak` reads the n values through the `ValueAt` callable, and `polynomial_residuals` removes the cubic from them. It then hands the residuals to `few_cycle_peak_of`. That function calls `polynomial_residuals` again, wrapping its span in a lambda. So every value it already holds goes back through the callable, one indirect call per sample. It then tapers with sin(pi (t + 1/2) / n) squared, calling `std::sin` n times. For a second look, or for the next series of the same length, the whole sine table is rebuilt although it depends only on n.

I start by changing `polynomial_residuals` to take its values as a vector, by value, and return the residuals in place of them. `few_cycle_peak` reads z into a vector itself before the fit. That keeps the existing intent that no call interrupts the sums. `few_cycle_peak_of` copies its span straight into a vector. Neither path changes the arithmetic of the fit, so the residuals keep their bits.

For the taper I keep the sines of the last few lengths in a small list guarded by a mutex. Each entry is a `shared_ptr<const vector<double>>`, so a search holding a table is unaffected if another thread drops it from the list meanwhile. The lookup is a linear scan by size; the list stays short because the budget is small. On a miss I compute the sines outside the lock, so a long table never blocks other threads. I take the lock again only to insert the new table. The total kept is capped at 1 << 17 values, about 1 MB of doubles. The oldest entries are dropped first until the new one fits. A length larger than the cap is computed and returned but never kept, so one huge series cannot flush everything else.

A map keyed by n, or a cache per thread, would also work. A per-thread cache would lose the sharing across a batch processed by a pool. A map needs its own eviction order anyway, and a vector in insertion order already gives oldest-first removal with nothing extra. The sine expression is unchanged, so a cached value is bit-identical to one computed on the spot. The loop still squares it the same way.

Edge cases: two threads missing on the same n at once each build the table and both insert it. The values are equal, and the budget accounting counts both, so the cap still holds. Eviction goes by size rather than entry count, so a run of small lengths can keep many entries. The scan stays cheap because the values are bounded. The lengths reaching here are probably limited by `max_stretch` and `min_length`; I should check that their relation to the cap behaves as intended.

The test should run several threads over series whose lengths together exceed what is kept, in different orders, so they evict each other's tables while in use. Each result must match, bit for bit, what a single-threaded run gives. Cycles of about five periods make the series go through the few-cycle search. It is also worth making sure some series actually yield a period, so the comparison is not trivially empty.